The console program, the plotting program and the WebAssembly page each carry their own copy of the same front-end steps. Each one checks the text, writes the three-line fault reports, gives the hints for common mistakes, and, for consola, echoes the function and prints its values at x = 0 to 4. The page even rebuilds consola's dialogue through a memory stream so it can show the same bytes. These copies can drift apart. The page's promise to show exactly what consola prints should hold by construction. Consola's dialogue, streams and exit status must stay as they are.

Today consola builds the tree with function_create and runs function_syntax_check_with through informa, with an Informe that writes each report straight to stdout. It flushes stdout and prints pistas() to stderr. If informe.faltas is above zero, it destroys the tree and exits with 255. Otherwise it echoes "f(x)=" and the text, then for each x from 0 to 4 writes an "x=" line and an "f(x)=" line. The numbers go through formatea_numero into a FORMATO_MAX buffer. The web module does the same thing in its dialogo function, with its own Falta list and a Memoria wrapper over open_memstream, because the writers take a FILE*. grafica repeats the parse, the check and the hints, writing to stderr. Three places hold one behaviour.

I want a single front-end call that returns the check as data: whether the text was read, the reports as one string, the hints as strings, and the sound tree when there is one. A second call turns a sound tree into the echo and the value lines. Strings suit every caller. Consola writes them to stdout, grafica sends the reports to stderr and keeps the tree, and the page puts them into JSON. That is why I drop the memstream approach the page uses instead of spreading it. It would keep FILE* as the shared interface only so the page could turn the output back into text. With the formatting inside the front end, consola no longer needs formato.h, informe.h or pistas.h, and escribe becomes a fwrite of a string_view.

The order of output has to stay exact. The reports go to stdout first, then stdout is flushed, then the hints go to stderr, so that a terminal interleaves them as before. If the text has faults, the run flushes and exits with 255 after the hints, as it does now. The new case is a reading that fails because memory ran out. The front end now reports that apart from faults, and consola should end the run as the module ends it: flush and exit 255 without writing any report. The echo line probably now comes from the values call. I need to check that it still writes "f(x)=" followed by the text, exactly as before.

grafica's arbol_sano and the page's web_revisa change along with this. grafica passes its names and asks for hints, and the page keeps its state handling. Tests should pin down byte for byte that consola's stdout for sound and faulty texts is unchanged. They should also check that the page's dialogue equals consola's stdout for the same text, that the hints still reach stderr after the reports, and that the exit status is 255 on faults.